The adjustment row record handles only channels today, kinds 1 to 5. Every other row table the adjustment program works with reads as nothing and is never written: user characters, digit memories, scan lists, tone pairs, five-tone receive and transmit codes, user tones, two-tone codes, bank names, the MSK tables, digital individual and group IDs, NAC channels, and the repeater entries of the current site. Image passes that need those rows have to poke raw offsets instead. Every row of each of these kinds should load and store through the same record. A load followed by a store must leave the bytes unchanged, apart from the few values the radio derives from the contents.

Right now `datCh::CanAccess` accepts only `k` from 1 to 5 and `n` below `kChannelRows`, which is 512. Load and Store go straight to `TransferChannel`, so any other kind is rejected before the codec is touched. The class comment already says that a kind without rows decodes nothing. What is missing is the set of tables for all the other kinds, with their byte layouts and their row counts.

I'll put the row count of every kind in one per-kind table. Access then becomes a single bound check, `n < TableRows(k)`, and kinds 0, 6, 7, 16 and 26, which have 0 rows, fall out on their own. Kind 25 is different. Its rows are repeater entries of the current site, so row `n` maps to the site's first channel plus `n`, and the bound has to apply to that pool row, not to `n`. A helper that computes the pool row keeps CanAccess and the transfer in agreement. Load and Store will branch to a new per-kind transfer when `k > 5`. That branch skips the channel-only work: flag A from the receive frequency, the marks, the frequency clamping and the scramble shift. The exception is kind 25, which sets `flagA` from its first frequency and clamps both frequencies to `kMaxFreq`.

I could give each table its own record class. The adjustment program addresses all of them through one generic row interface, though, so I'll keep a single `datCh`. It gets a handful of shared fields: a 24-byte text, names, a 48-byte block, packed digits and codes, flag bytes, an option bitfield, small value and limit arrays, doubles for two-tone frequencies, and two words for the pool. Each case only says where in its entry each field lives. I'll express the transfers with the codec's symmetric primitives (`Bytes`, `Piece`, `Bits`, `Word`, `BitmapBit`). That way Store writes back exactly the bits Load read, and the round trip holds without special cases.

A few fields are not symmetric, and I have to handle them carefully. The not-blank bits of texts are written only on store, from `HasText`. The other pass file needs `HasText` too, so the local template moves out to a shared place. The wildcard digit is read-only. A call-list number is BCD: 65535 stores as FF FF, and any non-digit nibble loads as 65535. The two-tone answer flag rewrites byte 29 as 255 or 0 only when its truth changes, so an odd nonzero value survives a round trip. Above row 0, a two-tone code writes its row into the name entry's byte 12: the row goes in the high nibble, and the low nibble holds the row when bit 0x80 is set and 0x0F otherwise. Row 0 is the group call and stops after its receive entry. Its tones and periods are stored by truncating the doubles into 16-bit words and bytes.

Other code follows. The header gains the fields and documents the new kinds and exceptions. The pass that rebuilds two-tone limits drops its private `kTwoToneFreq` and `kTwoToneWindow` offsets in favour of kind 15. The new selection and signalling passes can find first rows and rebase rows over the reference through `datCh`. The exact per-kind counts, such as 17 scan lists and 8 digit memories, must match those passes.

The existing load-then-store test should run over every kind and rows up to 2560. After one settling pass, a second pass must change no byte, which pins the symmetry of every layout and the out-of-range rows. A second test should load each model's start-up image and expect every row to go back unchanged, except byte 12 of two-tone name entries 1 to 10. That catches layout offsets that a random image would not.